The program's startup pieces sit inside the host namespace: argument parsing, help and version text, data-folder preparation, folder locking and data-file notes. The headless picture helpers are nested there as well. The namespace mixes the host abstraction with the entry layer that drives it, which makes ownership unclear. The wanted outcome is that each layer is named apart, with behaviour unchanged.

Today main calls host::PrepareProcess, host::ParseCommandLine, host::HelpText, host::SubmitCommand and the other entry helpers right next to the real host interface, such as host::SetHostFactory, host::Current and host::Settings. Nothing in the names tells the two apart. I am moving the entry-point helpers into their own entry namespace, and I am lifting headless out of host to the top level. The host interface keeps its name: SetHostFactory, Current, ShowEndNotice, Shutdown, Settings and ScreenChange all stay in host. CreateHostNamedByEnvironment moves to entry and is passed to host::SetHostFactory.

This is a rename only, so every caller has to follow. That means main, the Windows and POSIX folder-lock tests, the DataFileNote tests, the DataFolder test and the headless surface tests. The rest of the project probably needs a search for leftover host:: uses of the moved names. The existing tests are the check: they should pass unchanged except for the qualified names. This one still has to see LockWorkingFolder return Taken and then HeldByAnother, and still has to see a second game started in that folder exit with 1.